Text records that create a font of their own are not charged for making that font. A metafile can create a fresh font for every text, each at a new size, and use characters that no installed face has. Each such text makes the player build a font and search its fallback faces, yet the charge counts only the glyphs drawn, so the file can cost far more than its budget allows. Making a font should be charged once per distinct font, with its fallback search included, so that such files are refused at the budget. Recreating one font many times should still cost nearly nothing. In the same spirit, a clip region whose spans would take more than a part of the picture's memory should fail the playback.

Today the text tests take a single entry of a poly-text record as the unit of cost. GlyphsAreChargedEachTimeTheyAreDrawn expects 150 entries of one string to cost about 150 times one entry, give or take 15, and expects one entry to cost more than 20 × 10. That holds only while a playback's charge is the glyphs alone. Once making a font is charged, the one-entry file carries the font's price too. The ratio of many to one then drops below 150 for reasons that have nothing to do with glyphs.

So I measure an entry as the difference between the files with two entries and with one, which cancels the font made once. The entries beyond the first are then compared with 149 such differences. I would rather not assume a value for the font's price inside this older test, because the difference stays valid however that price is tuned.

The new charge needs a test of its own, with two sides. First, texts that each create their font anew but all at one size should make and charge the font once. I compare 300 such texts against one: the extra charge must stay below an eighth of 299 fonts' work, which fails if a font is charged again for every text. The single text must still be charged at least one font's work. Second, texts in fonts of distinct sizes, using characters that probably need the fallback search, should each pay a font and a fallback search. I size the count at one and a half times the budget divided by those two prices together, so the file must be refused. The failure message reports the fraction of the budget charged, which helps when the prices move.

GlyphsAreChargedWhatTheEngineIsAskedFor holds the charge within half and twice of what the counting device counts. With layout now charged, the charge includes laying out characters, which the engine's glyph count does not see. The counting device therefore also counts characters as they come out of the layout, and the test compares against that total of work done rather than the glyph count alone. The field is probably shared with the clip-region guard elsewhere, which reads the same done figure. I need to check that the counter really records layout on every path that draws text, or the upper bound turns vacuous.

The clip change also reaches this file. ClippedTextsUnderAClipRegionSetItOnce picks its strip count from half the budget's worth of span work. A clip whose spans would exceed a part of the picture's memory now fails the playback. At the test's sizes, the budget-derived count could therefore ask for more spans than the memory cap allows, and the test would start failing for the wrong reason. The count has to be the lesser of the budget figure and the cap's spans per row. The cap is the picture's pixels divided by the span-pixel constant, but never below the least span count, so small pictures still get usable clips.

The edge cases to watch are a font that differs only in a field that does not change the face built, which should probably count as the same font, and the fallback search, which happens only when characters are missing. The one-size test uses plain Latin text with no fallback, and the distinct-size test uses characters outside common faces, so each price is exercised by the case meant to show it.